Rotating a member's matrix rows by its end rotation blocks is on the hot path of element assembly, and it runs slower than it should. Which entries of a rotation block can be non-zero is found at run time. The code probes rotation_block at one made-up frame and keeps the result in function-local statics, so every call pays an initialisation check and walks loops of unknown length. I want this row rotation to run as fast as a hand-written one, with results unchanged to the last bit. The sparsity pattern should also come from one place, not from a sample evaluation that depends on no term vanishing by chance.

Today rotation_block fills a 9×9 block term by term: c2·cos α, c2·sin α, c1, −sin α and so on, plus three ones on the diagonal. rotate_rows multiplies each 18-wide row by the two end blocks and skips the zeros, using a RotationColumns structure. That structure comes from rotation_columns, which evaluates rotation_block at c1 = 0.28, c2 = 0.96, α = 0.7 and records where the result is non-zero. rotation_places then hands out one of two static copies. So the sparsity lives in two forms: the assignments, and whatever a probe at one frame happens to reveal.

That costs speed in two ways. The static initialisation is guarded, so each call to rotate_rows checks a guard before it does any work. The inner loop's bound is count[c], read from memory, so the compiler cannot unroll the column loop or the per-column loop over places. For a kernel that runs on every member this is the main overhead. The probe is also fragile by design: it only works while none of the terms happens to be zero at that frame.

My plan is to describe the block once, as a constexpr table of (row, column, term) entries, nineteen of them. The row and column are named by the nine node terms w, u, ty, v, tx, W2, kz, W1, tz. rotation_block loops over the table and switches on the term kind to compute the value. With the loop fully unrolled, the switch should fold to the same stores as before. The places then become a constexpr function of that same table. Each column c gets a half-open range [start[c], start[c+1]) into one flat k array sized by the table, so the array cannot drift from the entries. Inside rotate_rows I keep the places in a static constexpr variable. That removes the guard, and it leaves the loop bounds as compile-time constants, so unroll pragmas on the end and column loops can work.

I could instead write rotate_rows by hand for each column. That would copy the pattern a third time, though, and tie it silently to rotation_block. A single table keeps one source of truth.

Two things must not move, because existing results must stay bit-identical. The first is the order of the products: the builder loops k from 0 to 8 on the outside and scans the entries inside, so the k values for each column still come out in increasing order. Each (row, col) pair appears only once in the table, so no place is listed twice. For the transposed form, the match is e.row == c and e.col == k. The second is the t != 0 test, which stays. At α = 0, or when c1 or c2 is 0, true zeros are still skipped the same way as before. Each value in rotation_block must also keep its exact sign form: −c1·ca is written as it was, not rearranged.

The unroll pragmas are GCC-style. The project already relies on GCC extensions elsewhere, but the build with each compiler in use still needs a check that they are accepted. kept_rotation_block and the arguments it caches are not touched by this.

A test should compare rotation_block against the old explicit assignments over a spread of frames, including α = 0, α = π/2, c1 = 0 and c2 = 0. It should also check, for both orientations, that the constexpr places equal the non-zero pattern of a generic block with k ascending. Finally, rotate_rows should produce results bitwise equal to a plain dense row-times-block product with zeros skipped in increasing k.